A print run still writes the set it is working on into the shared application state. It copies the index path, the marker path, the set header, the label line count, the line width, the labels-across count and the current marker index into that state. Other screens write the same fields, so a run can pick up a value that another screen left behind, or leave its own values behind for them. The batch run should keep its per-set values to itself. Printing should produce exactly the same output as it does now.

Today `takeSet` copies `IdxPath`, `MrkPath` and `SetHdr` into both the run's own members and `st`. It also sets `st.LabLines` from `SetHdr.SetLines` and `st.LineWdth` to `common::kLineWidth`. `printSet` stores the labels-across count in `st.CurAcross`, and `flushRow` reads it back from there. `printMarker` records `marker->rec` in `st.MrkIdx`. The run already holds its own copies of the paths and header, so most of the writes to `st` are duplicates. The real exception is `CurAcross`. It lives only in the shared state, so anything else that sets `st.CurAcross` between rows, such as the print form's add handler, can change when `flushRow` decides a row is complete.

The fix is to give the run a `CurAcross` member. `printSet` sets it with the same rule as before: `std::max` of `prod.LabAcross` and 1. `flushRow` and the `RowBuf` sizing then read the member instead of `st.CurAcross`. The other writes to `st` can simply go. I could instead save the shared fields at the start of a run and restore them at the end, but that keeps the coupling in place. In this code I see nothing that reads `st.LabLines`, `st.LineWdth` or `st.MrkIdx` after the run sets them. Other readers elsewhere in the project still need a check. The set-entry form, the print form and the expand and mirror helpers are being moved off the same shared fields in parallel, and they now pass their paths explicitly.

Tests should pin down a few cases. A set with `LabAcross` of 0 or 1 must flush nothing from `flushRow`. A multi-across product must size `RowBuf` to the across count and flush partial rows the same as before. A run must no longer change `st.IdxPath`, `st.MrkPath`, `st.SetHdr` or `st.CurAcross`.